In the stock import window, the "Quantità da scaricare:" caption near the quantity field collides with the bottom of the records list and sits cramped, so its text can look clipped or partly hidden behind the list. The detail row underneath (code, description, current stock) also needs to leave room for that caption. The wanted outcome is a clean layout: the list, the detail labels and the quantity caption and field each in their own space, with no overlaps and the caption fully readable.

Right now lstRecords is placed at y 76 with a height of 250, so it reaches down to y 326. The titQuant caption is placed at y 318, x 720, width 140, which puts it inside the list's area horizontally (the list spans x 20 to 842) and vertically by several pixels. So the caption is drawn over or under the list's bottom edge. A 140-pixel width is also probably tight for "Quantità da scaricare:", so the text risks clipping.

I'll shorten the list to 230 so it ends at y 306, leaving a clear gap above the caption at 318. I'd rather shrink the list than push the whole lower block down, because the detail row at y 340 and txtQuant at 724,338 would all have to move with it and the form's overall size could change. Then I widen the caption to 150 and start it at x 700 so it ends at 850 and has room for its text. That pushes it left over the current lblGiacenza, which spans 590 to 710, so I narrow the detail row: lblDescrizione to width 315 (ending 565) and lblGiacenza moved to 572 with width 118, ending at 690, just before the caption.

The detail entries also create title labels in the loop from the same table; I still need to check how those title positions are derived, since they probably follow d.r and must not collide with the new caption either. lblGiacenza stays centered, so the narrower width is fine for short numbers. A check worth pinning down is that no two of lstRecords, the detail labels, titQuant and txtQuant have intersecting geometries, and that the caption text fits its width.